The surface layer draws its variable list with its own private walk instead of the shared pipeline the other variable layers use. Vector entries are never drawn; they are only logged as not drawn. Station thinning can only be turned off through a global resource, not per layer. After a draw, nothing can be inspected about what happened. The surface layer should draw through the same pipeline as the others, so that maps, contours, vectors and labels behave the same everywhere. A `nothin` layer parameter should turn thinning off, and the last draw's pipeline state and number of reports read should be queryable.

Today `SfcPlot::draw` opens an `SfcFile` on the stack and builds a `Walk` holding the list, the grids and an under- and over-`MapPlot`. It then steps through the entries itself. Map entries get a `MapPlot`. Contoured entries are analysed in one read by `gridStations` and drawn with a fresh `ContPlot` fed `contourParams_`. Runs of plain parameters at one level go through `drawRun`. Anything else, vectors included, is logged as not drawn. `autoMaps` works out the automatic maps by hand. Labels come from `labelEntry`, which is called only after a level-0 station run. Thinning is skipped only when the resource `nothin` is set. All of this copies logic the shared `VarPlot` pipeline already has, and it has drifted: there are no vectors, and the map choice is private.

The cause is structural, so I want `SfcPlot` to stop walking and answer the pipeline's questions instead, as a private `VarPlotSource`. It says whether it is gridded. It supplies a data spec per entry and reads grids for a set of entries in one pass of `SfcGrid::read` plus `gridder.compute`, converting each set slot to `list.getUnits` of its entry. It draws a station run over a half-open range, forwards group formats to the gridder, and labels an entry. I could keep `Walk` and just bolt vectors on, but that would leave two copies of map selection and labelling to keep in step. For the automatic maps, the layer now only hands over a `MapChoice` (map flag, map mode, plot code), and the pipeline decides. I still need to check that `VarPlot` reproduces the old rules: no automatic maps when the list has an explicit map entry, and under gets `nodefault` while over gets `default` when the plot is fill or line-fill, the mode is `map_fill`, or the mode is auto and some entry fills.

Since the callbacks take no file argument, the draw's state has to live on the layer: a `unique_ptr<SfcFile>`, the file `Date`, a copy of the pipeline, and a `reportsRead` counter. `openFile` creates the input, resets it and returns 0 when the name is invalid or the open fails, and reads the date on success. `draw` zeroes the counter, and `drawParams` adds to it from each run's `models.read`. The input is released at the end of a successful draw. `init` must reset all of this, plus the new `GridCont` and `GridVect`, which receive every `setParam` text in place of the old stored strings.

The plot type used to reach contours through `setType`. Now I prepend `pl=<type>,` to the layer's parameters and hand that string to the pipeline. Labels need the timezone as text, so `setTimezone` moves out of line and keeps `timezoneText` beside the parsed `timezone`. I have to check that `VarPlot::addLabels` still sets the plot date when it is unset and calls `done`, as `labelEntry` did.

Thinning becomes a layer parameter: `nothin` in `setParam` clears `thin`, and `init` sets it true. Whether the old global resource should still be honoured needs a decision. As written, it is no longer read here. `drawStation` stays the placeholder that prints the first value; the real station model is separate work.

Tests should check the following. A list mixing a contour and a station run fills the expected pipeline grid slots and gives a nonzero `getReportsRead`. A vector entry is drawn. `nothin` leaves more station models than the default. Map choice holds for fill, line and an explicit map entry. A failed open returns 0 and leaves no input. A second draw resets the report count.